The profiler's memory readout in the console line has no test for its warning behaviour. Whether the "Used:" group gets a "WARNING" or "ALERT" prefix depends on the configured thresholds, and the line should still carry the Max, LBlk and Num figures in every case. This needs pinning down now, because the memory text refresh is being tidied and a regression would go unnoticed.

UpdateMemoryValues repeats the same compare-and-rebuild block four times, once each for Used, Max, LBlk and Num. EndTime does the same for timings, only with an "ms" suffix. I want one static helper, SetFigure, with an optional unit defaulting to empty. It rebuilds the text when the value differs from the stored one or when the text is still empty. EndTime and all four memory figures then use it, so the labels and the empty-text first build stay as they are. Merging only the memory blocks into their own helper would leave EndTime as a separate copy of the same logic, so sharing it with EndTime is the better fit.

Since the rewrite touches the memory text, I'm adding a test that switches on the profiler and memory profiling, then walks three threshold pairs. The first is 0xFFFFFFF0/0xFFFFFFFF, which should give a plain "Used: " at position 0. The second is 0/0xFFFFFFFF, which should give "WARNING Used: ". The third is 0/0, which should give "ALERT Used: ". In every case the line must still contain " Max: ", " LBlk: " and " Num: ". I check for prefixes and substrings, not exact numbers, because the figures depend on the allocator. How SetMemoryThresholds compares values at the boundaries still needs a look so the chosen values really land in each band.